The file-run benchmark no longer matches what the real file-to-file run does. The production run now checks indices without copying the mesh and builds the transfer's point grid up front. The benchmark should time the same steps, so its per-stage timings and transfer share reflect the real run.

Right now the benchmark's check stage calls copy_checked on loaded->mesh, moves the result into a fresh Mesh, and then clears loaded->mesh. So the time I record as t_check includes a full copy of the mesh. run_from_path no longer does that. It calls find_invalid_index and keeps a const reference to loaded->mesh, so the benchmark is charging the check stage for a copy that no longer happens. I will switch the benchmark to the same pattern: return 1 when find_invalid_index reports a problem, and bind mesh as a const reference. That reference is only valid while loaded is alive, which it is for the rest of main. I need to make sure nothing later moves from or overwrites loaded->mesh.

The header comment should now say that the attribute transfer includes the point grid and that the stages run one after another. In the real run the grid is built beside the pipeline, but the benchmark runs everything sequentially so each stage has its own timing. The transfer stage probably still passes no grid to transfer_attributes, so the grid is built inside it and counted there. That is worth confirming. A quick check is that t_check falls sharply on a large mesh and that the output still matches run_from_path.